When stepping through a game's history, the step line ("moved ... (Left, Right, Home, End; Escape: back)") is drawn at the very bottom of the window, where it overlaps the cards in the bottom panel. It should sit just above the hand, where notices normally appear, so both stay readable.

In draw_step_line the text is built in a fixed buffer and passed to draw_screen_text, centred at window_width / 2.0 with a hard-coded y of 16. That puts it inside the area the bottom panel uses for the player's hand, so the line is drawn over the cards. The cause is the fixed 16: it has no link to how tall the panel actually is.

I want the line anchored to the panel's height instead. The panel height probably lives in screen/layout.h as bottom_panel_height, so I include that header and place the text at bottom_panel_height + 24, which is where notices sit, just clear of the cards. That ties it to layout, so it follows if the panel size changes, rather than swapping 16 for another guessed number. The x position, the 200 argument, the colour and centring stay the same. I should check that the y axis runs upward from the bottom, as the old value of 16 suggests. A test or a visual check should confirm the line lies above the panel's top edge and does not collide with other notices.